When another window of the program, or another program, writes the card file on disk, this window does not notice. It keeps showing the old persons, and a later Save silently writes over the other window's work. The window should check the card file whenever it becomes active. If there are no unsaved changes, it should re-read the file and stay on the same person. If there are unsaved changes, it should tell the user once for each change. Save should also ask before overwriting a changed file.

The main window handles closeEvent but does nothing when it is activated, so a change on disk goes unseen until a reopen. FileCommands is getting checkCardFileOnDisk, which does the comparison and the reload or notice. On the window side I only need a trigger. Overriding changeEvent and reacting to QEvent::ActivationChange when isActiveWindow() is true is the natural hook. It fires for every focus return, which is exactly when another window may have written the file. I skip the check when dialog_ is null, because the commands object is probably not wired up yet then.

I don't run the check inside the event itself. A QTimer::singleShot with zero delay lets the activation finish. Activation also arrives when a modal question or file dialog closes and focus returns. That dialog's own command still has work to do, for example a save that is about to write. So the deferred lambda checks QApplication::activeModalWidget() and isActiveWindow() again before calling files_->checkCardFileOnDisk(). Otherwise the notice could pop up over, or cut into, a question the user is still answering. This needs the QApplication and QTimer includes. I'm also sorting the PhotoCommands and state/ includes into order.

A test should pin down a few things: an unmodified window reloads on activation after an external write; a modified window shows the notice only once per change; and nothing happens while a modal dialog is up.